A conversion run currently goes from start to finish without telling the caller anything along the way. On a large track file the window just sits there, and the user cannot end a run they no longer want. The caller of a run should be able to hear how many bytes have been read out of how many in all, and should be able to stop the run partway. A stopped run must leave any existing output file untouched and leave no stray files behind. It must also be reported as cancelled, not as a failure.

Right now ConversionRun takes the settings and an optional failure reason and calls Convert. Convert builds a TrackReader over the input file's reader, with a buffer sized by BufferSizeFor. The buffer is clamped to at most 1 << 20 bytes, so a big input is read in several blocks. The caller sees none of those blocks. I want an optional progress callback that receives bytes read so far and the input's full size, and returns whether to go on.

The read function passed to TrackReader is the natural place to hook in. I plan to wrap it so that after every block it adds the count and calls the callback. When the callback says stop, the wrapper throws a private exception. ConversionRun catches that exception ahead of the generic catch and returns RunOutcome::Cancelled. Threading a stop flag through TrackPass and the writer would touch much more code. With the throw, the existing unwinding path handles the output. It probably discards the temporary output the same way it does on a failure, though I still need to check that the writer really leaves the old file alone when unwound. With no callback, the wrapper returns the read unchanged.

The test needs an input well over one buffer, so I repeat a track body until it reaches 3 MiB. I run it twice. In the first run the callback stops after the first block: the outcome is Cancelled, out.trk still holds "earlier", the directory lists only in.trk and out.trk, and the last reported count equals the first. In the second run nothing stops it: the outcome is Finished and the last count equals the input size. Both runs check that the total passed in always equals the input size. The window code also has to change to run conversions in a thread and show this progress.